When a group's record is made new, it only reuses its parse if a per-object memo (tied to one run's serial) still notes that parse. Outside a run, or across runs, the parse gets looked up again. The record's own parse should serve whenever the registry generation it was made under is still current. This saves the repeated lookups and the per-object bookkeeping.

Today CScriptListInterface keeps a CScriptParse::Memo in parse_. makeElements replays the slot's inner parse only when parse_.peek() is non-null and equals slot.inner->parse(). That memo is set only while a run is open and is keyed to the run's serial. So a record made new in a later run, or with no run open, misses and goes back through CScriptParse::of. The memo also has to be reset in assign and setValue, and copied in the copy constructor. A simpler test is available. The record already holds its parse, and the group's text cannot change under it, because a text change drops the record. So the only thing that can make that parse stale is a registry change. Comparing noted->generation() with CScriptPrototype::generation() covers that case.

This approach lets the memo go entirely. Memo, runSerial_ and lastRun leave the parse code, parseOfText calls CScriptParse::of directly, and the parse_.reset() calls go. The record pool's spares move to a run-scoped map that is cleared in closeRun. A test should pin down four things. A group rerun in a second run replays without reparsing. A group rerun after a registry change does parse again. The null slot.inner case is still handled. A setValue still leads to a fresh parse. That last one is probably guaranteed because treeChanged drops the record, but it needs a look.